Replies from the translation service are printed to a terminal with their control characters neutralised, but format characters still get through: bidirectional overrides and isolates, zero-width characters and the byte order mark. These can reorder or hide what the user sees, so a terminal should show them as U+FFFD too.

Today NeutraliseControlCharacters takes its QString by value and replaces the C0 controls except tab and the line breaks, DEL and C1 with U+FFFD, which defeats escape sequences. Format characters are printable as far as that check goes, so a right-to-left override or a zero-width joiner passes straight to the terminal. That lets a reply display differently from its content. I'll widen the rule to cover format characters, meaning the bidi overrides and isolates, the zero-width characters and the BOM. I'll also take the text as const QString& and build the result separately, because the byte order mark sits inside the BMP but some format characters sit outside it, and a general category check there needs whole characters rather than single units. WriteReceivedLine's comment can then simply point at NeutraliseControlCharacters instead of repeating the list. TerminalSafeOutput's description needs the same wording.

A test should pin down that U+202E, U+2066, U+200B and U+FEFF each come out as U+FFFD on a terminal, and that text written elsewhere is unchanged. It should also check that tab and the line breaks still survive and that ordinary letters, including CJK, stay as they are.